Opening a cue sheet reads the disc's header twice: once to find the year from its REM DATE line and again to find the catalogue number from its CATALOG line. Both walks split the same lines and stop at the first TRACK, and both ask the same question of the same text. I want one read of the disc's header that gives both facts together, with the results unchanged. This keeps the two rules side by side so they cannot drift apart, and it saves a pass over sheets that can be large.

Today there are two functions, cueYear and cueCatalog. Each refuses text over kMaxCueBytes, walks the sheet with SheetLines capped at kMaxCueLine, splits each line into words and breaks at the first TRACK. cueYear returns the first four characters of a three-word REM DATE line whose value starts with four digits. cueCatalog returns the word of a two-word CATALOG line that is exactly 13 characters, all digits. Both callers, openCueFiles and openImageBackend, call the two back to back on the same text. So the size check, the line walk, the word splitting and the TRACK cut-off are all done twice, and the two copies of that logic could drift apart.

I will replace them with one walk that fills a small struct holding the year and the catalogue. Each line's keyword is upper-cased once, and a shared digits helper checks the first n characters. To keep the old results, each field is set only while it is still empty. That matches the early return of the old functions, where the first valid line wins. For the catalogue I still require a size of exactly 13, so checking 13 leading digits covers the whole word as before. The loop no longer returns early and only stops at TRACK or at the end of the sheet. That costs little and gives the same answer. An oversized sheet returns both fields empty, as before.

The header declaration and both callers need updating to take the struct's fields. Tests should check that only the first valid line counts: a bad REM DATE followed by a good one, and two CATALOG lines. They should also check that a REM DATE or CATALOG after a TRACK is ignored, that a 12- or 14-digit catalogue and a non-numeric date are rejected, and that an oversized sheet yields nothing. One sheet that has both facts should return both from the single call.